This test file defines its own local constant for nanoseconds per millisecond, used both to start its counting clock and to set the per-step time budget for removing leaving files. That duplicates a unit the shared clock code could own, and separate copies can drift apart. The test should take the nanoseconds-per-millisecond value from one shared place alongside the clock, and behave exactly as it does now.

The test keeps a file-local milliNs of 1'000'000 in its anonymous namespace. It uses it twice: as the tick size for the CountingClock behind clock, and as the 2 * milliNs budget passed to scheduler::removeLeavingFiles in the release loop. That loop checks that no more than 2 pieces go per step. Other tests and the scheduler code probably define the same unit in their own places. A hand-written millisecond constant is easy to get wrong by a factor of a thousand, and when each test has its own copy they may not agree with the budget the scheduler expects. I'll point both uses at foundation::Clock::nanosPerMilli, include foundation/Clock.h, and delete the local constant.

I still need to confirm that nanosPerMilli exists in that header, or add it there, and that it has the same value, 1'000'000. Its type must also work in the 2 * multiplication and in the CountingClock constructor. If both hold, the tick size and budget stay the same, so the per-step limit of two releases checks the same thing as before and no new test is needed. Other files with their own copy of the constant are worth moving over the same way.